The editor's test files each define their own copy of a small helper that packs a MIDI short message, and several tests check incidental details such as button captions, list texts, window titles and widths. This duplication and checking of presentation makes the suite noisy and brittle. The suite should share one helper and test behaviour, not wording or layout.

Right now the playback test file, along with several other editor test files, each define msg in an anonymous namespace, and each forwards to packShortMsg. The shared fixture header is included by all of them, so I'll put one inline msg there and delete the local copies. Inline is needed because several translation units include the header, and a plain function definition there would break the link. The playback file still calls msg(0x80, 62, 0), so it relies on the shared helper once the local one is gone.

In the same pass I'm dropping checks on presentation. In the end-cell playback test, that means the two assertions on ST2's caption, which was expected to read "停止当前演奏" after the click and "从开始处启动" once playback stops. What stays is the behaviour: ST1 disabled during play, the note-off for 62 sent, YYDS disabled, ST2's value back to 0, PlayStep at 2, and no melody note left sounding. Those are what the test should still hold fixed.